Memo windows do not keep their scroll position. When a long memo is scrolled down and saved, the file's first-visible-line field does not reflect where the view was, and a memo opened again starts at the top instead of at the line the user left. A memo read while its window is hidden must not lose the stored position when it is saved before it is ever shown. Scroll position should be written on save and restored when the memo's body first appears on screen, so long notes reopen where the user was reading.

Today `prepareWrite` stores only the selection start and end from the editor's cursor into `memo().state`. Nothing writes `state.firstLine`, and `memoRead` restores only the selection. So the scroll offset is neither saved nor applied. I can get the first visible line from the vertical scroll bar's value through `richtext::firstVisibleLine`, and I can scroll to a stored line with `richtext::displayLineTop`. The catch is that a hidden editor has no layout, so I cannot convert a line to a pixel offset at read time.

So on read I keep the stored line in a pending `std::optional<int>`. I apply it only once the editor is visible, then clear it. While it is pending, `firstLine()` returns that stored value. That way a memo loaded hidden and then saved, for example after a colour change, writes the same line back and not 0. I apply the line from an event filter on the editor's `QEvent::Show`. It has to be queued, because on its first show the editor scrolls to the caret and my value must win over that. I also call it at the end of `memoRead` for a memo re-read while already visible, where the visibility guard lets it run at once. A show can come with the window, when it leaves its icon, or when it leaves secure state, and the Show filter covers all of these. I clamp negative stored lines to 0.

The test creates a 60-line memo and scrolls to the top of display line 20. It saves and checks that `firstLine` is 20 in the file. A second host then reads the memo hidden, changes its colour, saves, and I expect 20 to survive. After `show()` I wait for the scroll bar to move and check that the first visible line is 20. Finally I scroll back to 0, save again, and check that 0 is written.